The command-line crawler has no way to choose how links are read. Users crawling a real site get odd results: fragment-only variants, redirected pages and non-page files can show up, and links outside the start folder or site can be followed. We want a `--rules` option taking `classic` or `browser`. Under browser rules, each page should be listed once under the address a browser would end up at. Off-site, broken, looping and non-HTML links should cost no download. The result should be the same whatever `--parallel` is. Any other value should be a usage error.

The crawl logic is being reworked so that a run holds a chosen rule set. The window also gains a remembered "Browser Link Rules" toggle. What is missing at the command line is end-to-end coverage proving the new `--rules` option behaves as intended through the real executable against a real loopback server. The existing tests in this file drive the CLI through `RunCli`, wait with `kRunLimit`, and compare `Lines(cli.Out())`. I will build on that rather than test rule helpers in isolation. The point is the whole path: parsing the flag, resolving links, probing, fetching, and printing.

I want one small site under `/docs/` that packs in every kind of link the browser rules treat differently. That means a fragment on a relative link, an absolute path, a `../` escape out of the folder, and a link with padding spaces. It also means a 301 redirect and a 302 that loops on itself, plus CSS and plain-text files, an uppercase `.PDF` that is not served, an off-host `http` link, a `mailto:`, a missing page and an `iframe src`. A second page uses a `./` dot segment. A third uses `<base href>`, so its `ref.html` resolves into `api/`. The expected listing is breadth-first from the start. The redirected `old.html` should appear as `new.html`, and nothing outside the folder, non-HTML or broken should be listed. I put that list in an `Expected()` helper on a `BrowserRulesEndToEnd` fixture so the parallel variants share it.

The request log matters as much as the output. The browser rules are meant to check a link with a HEAD before downloading it. So I collect only GET targets from `site_.Requests()` and sort them, because with `--parallel 4` their order is not fixed; that needs `<algorithm>`. The GET set must be exactly the seven pages plus `/docs/old.html`, the hop that the fetch follows to `new.html`. In particular there should be no GET for the missing page, the loop, the files or `/outside.html`. I loop over `"1"` and `"4"` and call `ClearRequests()` each time, to pin down that the listing is identical and that nothing is fetched twice under concurrency. The loopback helpers `ClearRequests`, `Requests`, `RecordedRequest`, `Targets`, `Redirect` and `Page::WithContentType` are assumed by these tests. I still need to check that the test support offers all of them, and add whatever is missing.

An edge case worth its own test is a start address that redirects off the site. I serve a second `LoopbackSite` and send the start there through a 302. I rewrite `127.0.0.1` to `localhost` so the host name differs even though it is the same machine. The site is probably fixed by where the start lands, so the crawl must then treat the redirect target as foreign. I expect exit code 0 and empty output, and every target the other site saw to be `/`. That covers the initial fetch following the redirect before the site is known, with nothing beyond it requested.

Finally, `--rules firefox` must be rejected as a usage error: exit code 2, with the error text containing "--rules: takes classic or browser". The URL given points at port 1 so that nothing useful could be reached even if parsing wrongly went on.

For this to pass, the CLI option parser needs the new flag, and the engine must carry the rule set through link extraction and fetching. The parser also needs to read `<base>` and `iframe`, and the fetcher needs the HEAD probe and redirect-aware identity. Those live elsewhere and should be checked against these expectations.